When the data file is read ahead in one read, a failed read is silently ignored and records are then read one by one, so a real I/O error goes unreported. It should end the program like any other read failure. Building sort keys should also benefit from the read-ahead.

Right now readDataFileAhead returns the whole file as a vector, or an empty one. That covers two cases: when reading ahead is not worth it, meaning `records` of the slot's records times two is less than the file size, and when the size query, the seek or the read fails. The caller cannot tell those cases apart, so a read error just falls back to record-by-record reads. I want the function to return the seam's result code and fill an out-parameter. A failed read should leave `ahead` empty and pass its code back, while "not worth it" should return kIoOk with `ahead` empty. Callers in the print path and in buildFieldKeys then wrap the call in requireOk.

In the store test, the not-worth-it case with 1 of 3 records should now assert kIoOk and an empty buffer. The full read with 3 records should assert kIoOk and get every byte but one. A print test should pin down that a Read fault on file1.dat ends through the I/O error exit with only the header printed.